Appending many records to a table with an open multi-tag index is slow. Every append puts each tag's new key straight into that tag's tree, one key at a time, and the file header is written each time. Inside a batch of appends I want the keys to be collected and written in one pass, bottom-up when the tag's tree is still empty. The resulting index must be entry for entry what one-by-one appends would have produced, including duplicate-key order and unique tags. Any read, reposition, flush, sync, close or new tag build must first see every key.

Today the append path calls AppendNewKey, which inserts each tag's key through InsertKey as soon as the record exists. Each call is a full descent from the root, a possible split, and a header write. Building a tag in AddTag is different: it collects every record's key, sorts them with a KeySorter, and writes nodes bottom-up with a TreeBuilder before appending the anchor. Bulk loading already exists for index builds. Appends just never use it, so a large batch into a freshly created index pays per-key tree surgery for a tree that could have been built in one pass.

My plan is to give each tag an optional pending KeySorter. AddPending creates it on first use and gives it a kPendingMemory budget of 16 MiB, after which it spills to a temporary file. AddPending fits the key to the tag's key_length by truncating it or padding it with NULs. Settle then drains the sorter in one of two ways. If the root is an empty leaf, BuildPending writes the whole tree bottom-up. Otherwise the keys go in one by one through InsertKey, in key order. I considered merging the sorted keys into an existing tree bottom-up as well. That would mean rewriting or splicing existing leaves, and it is far more code for the rare case of a large batch into a populated tag. Inserting in sorted order at least keeps successive descents on neighbouring paths.

Equivalence with one-by-one insertion is the tricky part. InsertKey puts a new key in front of the keys equal to it, so equal keys end up in descending record order. The sorter hands them out in ascending order. BuildPending therefore gathers each run of equal keys and adds the run in reverse. For a unique tag only the first record of a key counts, which is the lowest record number, so later equals are dropped. An allocation failure raises error 217 and clears the path stack. Settle moves the sorter off the tag before it starts. That way an InsertKey that reaches back into a settling path cannot recurse, and keys that failed are not retried. After a bottom-up build the old empty root becomes dead space. I set the new root, mark the tag as both before-first and after-last, move the last-block marker past the new root, and write the header.

Every entry point that looks at a tag must settle it first. That covers Seek, First, Last and Next. Flush, Sync and Close settle all tags. AddTag must call SettleAll before it closes the open tags. Otherwise the rebuild and reopen would lose pending keys, or write them against stale roots.

On the table side, NewKeys routes appends inside a batch to a HoldNewKeys that calls AddPending per tag and respects FOR conditions. SetBatch holds the header so it is not rewritten per record. The current tag is left at both ends so the next move realigns it. A new Sync on the index forces the data to disk. I also want path invariants checked after descents, to catch a settle that leaves the path stack inconsistent.

Tests should compare a batch of appends against the same appends done without a batch, entry for entry. That comparison should cover an empty tree and a populated one, many duplicate keys, a unique tag, and keys shorter than key_length. It also needs enough keys to spill past the memory budget. A read in the middle of a batch must see every key appended so far. AddTag during a batch must keep the pending keys, and closing must persist them.